Editors get no language support for box scripts: there are no diagnostics or other language features while editing. The command-line tool should be able to act as a Language Server Protocol server on standard input and output. It should also start without being given a script file, because the editor supplies the scripts.

The option table in cli_options already has a --dap entry that sets a boolean on RunOptions and returns true. parse_command_line then refuses to continue when no script is given, unless an instead action, a scenario, or dap is set. A language server is the same kind of mode, where the documents arrive over the protocol. So I add a sibling --lsp entry with a help text that follows the dap one. I also add a matching lsp field to RunOptions and extend the "no script file given" guard so lsp also skips it. Without that second part, --lsp alone would fail to parse.

In main, the lsp check goes right after the dap dispatch and hands off to run_language_server from the new lsp header, before any scenario handling. I still need to decide what happens when --lsp and --dap are both given. As ordered, dap wins, which is probably fine. Tests should check that "--lsp" alone parses without an error and sets lsp, and that plain invocation without a script still reports "no script file given".